The dialog's "already closing" state is checked in more than one way: the signal-driven close and the dialog's own close handler read it differently from the import entry points. One consistent check is wanted, so a second close or a new import can't slip through when they disagree.

Right now `CloseForSignal` and `CTavrinDlg::OnClose` decide whether a close is already under way by reading `property(kClosingProperty).toBool()` directly. The import entry points, `OnOpenPackage` and `ImportPackageFile`, ask `IsClosing()` instead. `IsClosing()` probably just wraps that same property, but that still needs a look. Two spellings of one question can drift apart. If `IsClosing()` ever grows to cover more, the close paths would re-enter while imports are refused, or the other way round.

So I'll route both close paths through `IsClosing()` and leave `kClosingProperty` where the flag is set. In `CloseForSignal` the null check on the `QPointer` has to stay ahead of the call. The other file gathers its three import conditions into one helper, which fits the same aim. Tests should cover three things: a second `OnClose` returns early, a signal close after a close has begun does nothing, and an import asked for while closing is refused.